The Windows process launcher builds the child's command line with quoting rules that sit as a private helper inside the spawn code. Nothing can check those rules except by launching a real program, so a quoting mistake with spaces, embedded quotes or trailing backslashes would only show up as a child that receives the wrong arguments. The quoting should live with the other Windows text helpers, where it can be used and tested directly. Its behaviour should stay exactly as it is today.

Today `spawn` builds a `std::wstring command_line` by calling the file-local `append_argument` on the program and then on each argument. `append_argument` leaves an argument unquoted unless it is empty or contains a space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, writes backslashes before a quote as twice their number plus one, and doubles any backslashes left at the end before the closing quote. That logic is correct as far as I can tell, but it is hidden in an anonymous helper. I want it in the Windows text module as a function that takes the program and the argument vector and returns the whole line. That module already holds `widen`, `narrow` and the path conversions, and its declaration can state the contract plainly: `CommandLineToArgvW` reads the line back as exactly the program followed by the arguments. The body moves over unchanged, with `append_argument` kept file-local there, so behaviour does not shift.

At the call site I take the returned string and copy it into a `std::vector<wchar_t>` with an explicit terminating nul. `CreateProcessW` wants a writable, nul-terminated buffer, and a vector makes that ownership clear at the point of the call. I still need to check that the later `CreateProcessW` call uses `command_line.data()` in a way that fits the vector.

Alongside this, error construction is moving to a Windows error header. `invalid` now uses `win::error_of(win::Kind::invalid_argument)`, and the tests compare kinds through the Windows helper instead of `Error::kind()`. Each file that builds errors needs the new include. A test should feed awkward arguments through the new function and `CommandLineToArgvW` and expect the same list back: an empty string, embedded quotes, a run of backslashes before a quote, and a trailing backslash inside a quoted argument.